Three test suites that print through the private CUPS scheduler each repeat the same setup. They read the state file named by TARVO_CUPS_STATE, parse its key=value lines, point CUPS_SERVER and the CUPS client at the private server, and keep their own map of state. Two of them also carry their own job-counting and polling helpers. The copies have already drifted apart in small ways. I want these suites to share one piece of test support for finding and talking to the scheduler. Each test should keep its present behaviour: skip when not run through ctest, and fail clearly when the scheduler cannot be reached.

Today the report print test's SetUp reads TARVO_CUPS_STATE. If it is unset, the test skips. If it is set, SetUp reads the file through readFile, splits each line at the first '=', and fills a std::map<std::string, std::string> member named state. It asserts that CUPS_SERVER is present, then calls setenv and cupsSetServer so the program under test uses the private server. The tests then index state["CUPS_DEFAULT_QUEUE"], state["CUPS_SECOND_OUTPUT"], state["CUPS_PAGE_LOG"] and so on. The hours report print test and the sheet print test hold nearly the same block. The sheet test also has finishedJobs, allJobs and a waitFinished that polls every 50 ms for up to 60 seconds. The hours test has its own finishedJobs and an inline loop with the same deadline.

The cause is plain duplication. Nothing is wrong with any one copy, but every fix has to be made three times, and the copies already differ. Only one of them carries the comment about the default server. The hours test reports a timeout through EXPECT_GE on a count, while the sheet test returns a bool.

I'll move this into a shared testsupport::CupsScheduler under tests/support/cups_scheduler.h. It gets a static started() that tells the test whether the ctest fixture ran; probably it only checks for the environment variable. It gets a connect() that reads the file, checks for CUPS_SERVER, and sets both the environment and cupsSetServer, returning false on failure so each SetUp can use ASSERT_TRUE. It gets a state(key) accessor, plus the job helpers: finishedJobs, allJobs, waitFinished, and defaultOutput for the common path. I could instead have extended reporttest's support header, since every suite already includes it. But the sheets and hours suites reach it only through their own support headers, and the scheduler is a separate concern from PDF reading, so a separate support unit is the cleaner fit. I'm keeping it a member object rather than a base fixture class because the fixtures already derive from HoursTest and SheetTest.

One detail matters. With the map, state["X"] quietly inserts an empty string for a missing key. That gives an empty queue name, which in the refusal cases would silently mean the default destination. state() should be const and should not insert. It probably should return an empty string or fail loudly on a missing key; I'll decide that in the helper and keep the callers the same. The refusal table in this file builds "queue/no-such-instance" from it, so the value must match what the old map lookup returned when the key is present. The order in SetUp also matters. The skip check has to come before connect(), and in the derived fixtures connect() must run before HoursTest::SetUp and SheetTest::SetUp, as it does now.

Other places change too. The two other suites drop their <cups/cups.h>, <chrono> and <map> includes and their private helpers. This file keeps its own jobCount, which takes a queue name, so those cups calls still need cups.h; I need to check that it is still included here or through report_support.h. The build must add the new support source to each test target and link libcups where it is compiled. I also need to check that the ctest fixture's environment still reaches all three targets.

For tests, the existing ones are the check. Run through ctest, the default-destination, named-destination-with-copies and refusal cases should still pass, and so should the hours and sheet print tests, with the page-log entry still parsed from the path the helper gives. Run directly without the variable, they should all skip with the same message.